A file whose own name is just ".kmr" is treated as an encrypted file when a folder is given before it, as in "dir/.kmr" or "./.kmr" (and "dir\.kmr" or "C:.kmr" on Windows). It is then decrypted to an empty or folder-only name. The bare ".kmr" name should be encrypted to ".kmr.kmr" wherever it sits, just as it already is when no folder comes before it.

ends_with_extension only checks that the whole path is longer than EXT_LEN. That is why a plain ".kmr" encrypts. With a folder in front, though, the character before the extension is a separator, so the file's own name is nothing but the extension and still counts as encrypted. The fix is to also reject the match when the character just before the extension is a path separator. I could find the file's own name with last_part_start and measure it instead, but checking that one character is simpler. It also stays correct for "a.kmr.kmr" and "dir/a.kmr".

The separator set differs by platform, and on Windows it includes the drive's colon. The per-platform is_path_separator functions move into a PATH_SEPARATORS constant in the shared header, so this file needs a local is_separator, and last_part_start has to use it too. Tests should cover "./.kmr", "dir/.kmr" and "dir/.KMR" encrypting and "dir/a.kmr" decrypting. On Windows, "dir\.kmr", "C:.kmr" and "C:\dir\.KMR" should also encrypt, while natively '\' and ':' are ordinary name characters.